When video decoding keeps every core busy, the decoder threads compete on equal terms with the rest of the program. The user interface and the presenting of pictures then respond late. Decoding should give way to them, so the application stays responsive under full load.

Right now DecodePool::run only names its thread "decoder" and then goes straight into the slot loop. Every worker runs at the same scheduling priority as the interface and presentation threads. With up to kMaxWorkers decoders and enough streams, the cores fill up, and the threads that must answer at once just wait their turn. I'll lower each worker's priority a little, with a niceness of 5 kept as a class constant next to kMaxWorkers. The decoders still get all the leftover CPU time, so total throughput barely changes.

On Linux, setpriority with PRIO_PROCESS and the thread's own gettid affects that thread alone, so the rest of the process keeps its priority. This is why I call it inside run() rather than once for the whole process. A hard real-time policy seems like more than I need. Raising niceness needs no privileges, and if the call fails the worker just runs at normal priority, so I don't check the result. A test should confirm that a worker's niceness reads back as kNice and that the calling thread's niceness is unchanged.